The emulator's model keeps its own table of path-state names and its own hex-digit parser. The console keeps copies of both. The library already owns the shared tables such as status messages and control-code names. That means one word, like "up_standby", is spelled in several places and can drift between what the emulator prints and what the console reports. Each of these facts should live in one place that the emulator and the console both use.

Right now SimStateName indexes a file-local kStateNames array, with a static_assert tying it to FERV_PATH_STATE_COUNT, and returns "?" for anything out of range. SimParseWwn calls a file-local HexValue that maps 0-9, a-f and A-F and returns -1 otherwise. The console has an identical pathStateNames table and a HexDigitValue copy. The library is where shared facts belong, so the library gets a state-name lookup that returns null past FERV_PATH_STATE_TRANSITION. I expect the hex-digit helper to sit in the proto header that both the model and the console include, with the same contract as the local copies: -1 for a non-digit.

I still want SimStateName to keep its "?" fallback, so it maps the null onto "?". That way the emulator's output doesn't change for bad states, while the console can print the raw number when there is no name. SimParseWwn keeps its loop and its bounds (skipping ':' and '-', failing on a bad digit or at 16 bytes) and only swaps out the helper. I'm leaving kPathingModeNames in the model, because the JSON reader can now match pathing modes through SimPathingModeName, and path states through the library name. Tests should check that every state from 0 to 5 maps to its old name, that 6 gives "?", and that WWN parsing still accepts mixed case and rejects 'g'.